The status line and the delivery figures share one row at the bottom of the window. When a status message is long, it gets squeezed or cut so the delivery figures stay visible. Both should be readable in full. Status messages should keep the whole window width, and the delivery figures should stay in view beneath them. Growing delivery figures must never force the window wider.

Today BuildControls puts labStatus_ and labDelivery_ side by side in a QHBoxLayout, with stretch 1 on the status label. To keep delivery visible, labStatus_ gets a minimum width of 0 and an Ignored horizontal size policy. The result is that any long status message is clipped in favour of the delivery figures. Shrinking the status label is how the two were made to share one row, so a better split inside that row would still take width from one of them. Giving each label its own line in the vertical layout lets the status line use the full width. It also lets me drop the Ignored policy and the zero minimum on labStatus_.

The delivery label gets the opposite treatment. A minimum width of 1 means changing figures never raise the window's minimum width. If the user makes the window narrower than the figures, they are cut, and I accept that. The class comment in the header should say the delivery figures now sit below the status line. A test should check that both labels are full-width rows in the main layout, and that setting a long delivery text does not raise the window's minimum width.